Loading a BPE tokenizer from a Hugging Face model file is slower than it needs to be. The vocab object is read into a lookup, and then that lookup is walked again and fully sorted to get the entries in id order. Most files already list their tokens by id, so this work is often wasted. Loading should need only one pass over the vocab in the common case. The lookup and the id-ordered entries must come out exactly as they do today for every input, including odd ones.

Right now read_bpe calls build_vocab_lookup on the vocab object. It then calls raw_entries_by_id, which rebuilds the entry list from that lookup and sorts it by id, with text as the tiebreak. I want to build both in one walk over the JSON members. Each text goes into the lookup with insert_or_assign, and each entry is appended in file order with the id masked to 32 bits. When that list is already sorted, which std::is_sorted can confirm cheaply, the sort can be skipped.

Pre-sorting the lookup's output would not catch this, so the check has to be on file order. The tricky case is a repeated key. The lookup keeps the last value, but the file-order list would hold every copy. So when the lookup ends up smaller than the member count, I fall back to raw_entries_by_id on the lookup so the lookup decides which value counts. A non-object vocab gives an empty result. A value that is not an id (a string, a float, null, or something over 32 bits like 4294967297) must give the same id and is_unsigned as before. The test should run the new reading and the old two-step path side by side on several inputs: in order, out of order, repeated keys, empty, and non-id values. It should require the same lookup contents and the same raw sequence.